The stereo goniometer asks to be redrawn on every timer tick, even when the ring holds exactly the same sample pairs and nothing on screen would change. That wastes paint work across the meter view, which other panels are already cutting back. The goniometer should request a repaint only when its point cloud changes or while its over-warning outline is still visibly fading. Once the outline has settled back to calm, it should go fully quiet, with a warning level of effectively zero.

Right now the goniometer's timerCallback probably calls repaint unconditionally after pulling pairs from the ring. For a steady signal, such as the same pairs written again, every tick redraws an identical cloud. The panels around it are being reworked to draw less: a cached background layer in the stats rail, partial plot repaints in the overview graph, and cached note labels in the spectrum. The goniometer should follow the same approach and decide on each tick whether anything visible has changed. I want to compare what the tick would plot against what was last drawn, and repaint only on a difference or while the warning outline is animating.

The warning outline is the subtle part. Overs raise a warning level that decays tick by tick, and the outline's colour and thickness follow it. A smooth decay never reaches zero exactly, so if I repaint "while the level is above zero", the goniometer would redraw forever. I need to snap the level to zero once the outline would look the same as a calm one. That condition is better than an arbitrary epsilon that matches nothing on screen. While overs keep arriving, every tick should repaint, because the outline is held up or moving.

In the test, I count repaint requests with a small CachedComponentImage whose invalidate and invalidateAll increment a counter. The view has to be visible, since repaints on a hidden component probably never reach the image. The test should pin down several things. New pairs cost exactly one request, and repeated identical ticks cost none. Ten ticks of overs give ten requests. Returning to quiet pairs keeps most ticks repainting while the outline fades, then zero requests over a long stretch. Finally, the warning level reads below 1e-6, which means the view needs to expose that level, probably through getWarningLevel.